The fuzz target compares TinyXML's tree depth against a pre-scan bound that it computes on the raw input. TinyXML actually parses a normalized text, cut at the first zero byte with line endings made LF. The check should compute its bound on that same text, so that it never reports false traps.

Right now the fuzzer calls XmlNestingDepth on the raw fuzz input, text.c_str() with text.size(). ParseXmlText builds its own normalized string before parsing: it stops at the first '\0' and turns CR LF and lone CR into LF. It also runs its own depth check on that string. The two texts can differ. If there is a zero byte, everything after it is dropped. Stray CRs can change how the scanner reads the text. So the bound the fuzzer trusts may describe different bytes than the ones TinyXML parsed, and the comparison against TreeDepth is not sound.

I will pull the normalization loop out of ParseXmlText into NormalizeXmlText, declare it in the header, and have both ParseXmlText and the fuzzer call it. That is better than copying the loop into the fuzzer, where the two copies could drift apart. ParseXmlText keeps its behaviour. A useful test is an input with a zero byte or CRs in the middle of markup, with the fuzzer check staying quiet on it.